The building scan writes its warnings to a stream itself. Deciding which to show, formatting them, checking for a console and counting them are all mixed into the scanner. I want the scan to only report each warned line and its cause, with showing and counting handled separately, so both can be tested on their own. A run must report the same warning count as before.

Right now `run` passes `platform::error_stream()` straight into `scan_buildings`. The `Scanner` holds that `FILE*`, works out `to_console_` with `platform::is_console`, formats lines through `format_warning`, and stores a tally in `ScanResult::warnings`, which `run` hands to `messages.count_warnings`. The scan header is about to describe a warning as a `Cause` value. It will be given to a `ScanWarnings` receiver, which the scan first asks through `shows_next()`, so that a line number is counted only for a warning that is actually shown. `ScanResult` will no longer carry a warning count.

So in `run` I build the shown-warnings object over the error stream and `input`, pass its address to the scan, and take the count from `finish(result)`. That count includes warnings that were not shown. `finish` also probably prints the "N more" tail and perhaps the `no_section` hint. It has to be called before `input.close()`, because the object was built over `input`. The tests should pin down that this count still matches the expected stderr, and that `houses` still equals the houses warned as not listed plus the listed ones.